The app-upgrade test's pass loop is meant to pause briefly when the boot server thread has started but not yet exited, so passes don't outrun it. On Windows, a sub-millisecond sleep is effectively no pause. The loop then spins and the backstop counts the passes as ticks. The pause should be real on every platform.

Right now, after each RecvPass and RunPass, the loop checks whether BootServerThread has Started() but its Exited flag is still 0. If so, it calls std::this_thread::sleep_for with 50 microseconds. The intent, as the comment says, is that passes don't outrun a boot server thread the system hasn't scheduled yet, because the backstop counts their ticks. On Windows a sleep under a millisecond amounts to none. So the loop can burn through passes before the thread ever runs, and the backstop fires spuriously.

I could simply raise the sleep to a millisecond. But that always costs the full millisecond, even when the thread exits right away. BoundedThread already has AwaitExit(bound), which waits on its condition variable and returns as soon as the loop has left. It is private, so I'll move it to the public section with a comment saying it returns true at once if the thread has already exited. Then the test calls AwaitExit with a 1 ms bound. This waits long enough to matter on every platform and wakes early on exit. The return value is ignored because the outer wait condition still decides when to stop. I'll also update the comment to mention the Windows behaviour. A test should check that the upgrade still completes, with OperationsEnded advancing, and that the backstop does not trip.